Every start-up builds the splash screen's picture, border and labels, even when the settings say the splash is not to be shown. A start-up without the splash should not pay that cost. Its controls should be created only when the splash will actually appear.

Right now the frmSplash constructor builds everything: Shape1, the picture, lblVersion, Label3, the layouts and Timer1. Form_Load then sets lblVersion's text before it reads the splash setting. When that setting says not to show, Form_Load calls openMainWindow and returns, so all of that widget work was wasted. I'll keep only Timer1 in the constructor, because it is cheap and the slot is wired there. The control construction moves into a private buildControls, which Form_Load calls only after the early return for the hidden case. The version text must then be set after buildControls, because lblVersion does not exist before that point. The member pointers are now null until the splash is shown, so I'll document that on them. Other code that touches these labels probably needs a check that it never runs on the hidden path.

The test asserts lblVersion's text right after Form_Load, whatever the setting. On the hidden path that would now dereference null. I'll move that check into the shown branch, after the isVisible assertion. It still expects "version 1.0.1", and the Timer1 interval check of 1000 stays as it is.